Several test files each carry their own copy of the same whole-file reader: open a file in binary mode, stream it into a string and return it. The copies should go, and every test should read file contents through one shared test helper. That way, one fix or change reaches every test at once.

In this file, TableLines opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and takes the string. It then splits that text on CR LF, and a line missing its CR fails. Other tests repeat the same few lines. The rosterwright golden check has a local Contents, and the ini profile tests have ReadFile. I am putting a single FileContents into the testenv support header, where the shared test environment helpers already live. Each caller then uses that. I am not keeping a local wrapper per file, because that would leave the duplication in place under another name.

Binary mode matters here. TableLines checks for CR LF, and the ini tests compare exact \r\n bytes, so the shared helper must not translate line ends. A missing file should still come back as an empty string, as the old code did. The golden check relies on that through ASSERT_FALSE(expected.empty()). After the swap, <fstream> and <sstream> drop out of this file. I still need to check that test_env.h is included here. The existing table and ini tests should pass unchanged, and that pins down the behaviour.